Querying a single item of a statistics set from Tcl should let the caller pick which parts come back: the per-band value pair, the variances, the full covariance matrix, or the correlation matrix, in any combination. It should also report how many parts it produced. Callers composing results need predictable list formatting, and a bad item index must return nothing rather than fail or print garbage.

The item formatter I'm pinning down is appendStatItem(interp, set, index, flags). It appends parts of one stat item to the interpreter result and returns how many parts it wrote. From the fixture item2("Water", 10, 1.5, 2.5, 4, 1, 9) on a two-band set, I expect these outputs. Bit 1 gives the pair "1.5 2.5", which are probably the band means. Bit 2 gives the matrix diagonal "4 9". Bit 4 gives the full matrix "4 1 1 9". Bit 8 gives the correlation, where the off-diagonal value is 1 divided by the square root of 4 times 9, printed as 0.166667. The formatting rule is the subtle part. When the result is empty, the first part is spliced in as bare elements. Every later part goes in as one braced list element. If the result already holds something, even the first part is braced, so "x" followed by bit 2 becomes "x {4 9}". That keeps a caller's earlier output from merging with the new values.

The test has to cover more than single flags. It should check combined masks such as 1|4 and the full mask 15, and confirm that the part counts are 2 and 4. It should check that flags 0 yields 0 parts and an empty string. It should also check that index 1, which is one past this one-item set, and index -1 both return 0 and leave the result untouched. I reset the interpreter result before each case and use SCOPED_TRACE on the flags so a failure names its mask. I delete the interpreter at the end.